Opening a spreadsheet from the paste dialog can hang the whole program for many seconds, because starting the office blocks the user-interface thread. The window stops repainting, and nothing can be clicked or closed. I want the office to be reached without freezing the interface, and the caller told on the user-interface thread when the link is there or has failed. While the open is running, only Close should be usable, and no captures or document checks should happen. Closing the program during an open must still shut down cleanly.

Today SheetLink::connect drops any old link, resets the editing and blocked-cell state, and calls office_->connect inline. It then either shows the failure message or starts the watch timer. The office call is what takes time, so I want to split connect into three parts: the preparation (beginConnect), the office call, and the handling of the result (finishConnect). The synchronous connect keeps using all three in order. A new background variant runs only the office call on a std::thread. It hands the result back through a UiBridge, the same posting mechanism already used to reach the user-interface thread. I prefer that to polling a future from a timer, because the done callback arrives as an ordinary posted message. The posted closure joins the worker, which ends right after posting. It then clears connecting_ and calls finishConnect.

While the worker runs, the user-interface thread must make no office call. So isPresent, watch and closeDown return early when connecting_ is set, and a second connect of either kind is refused. The destructor has to deal with a connect still in flight. It calls office_->abandonConnect, closes the bridge so the pending post never runs against a dead object, and joins the thread. I declare the thread last so it is destroyed first.

There is a further case for ChooseFile. The user may come back to the paste dialog while the office's file chooser is still up. I want onDialogActivated to start the watch at once in that case, probably so that a closed office is noticed. For that reason finishConnect must kill the timer on failure. In PasteCapture, beginOpen disables everything but Close up front, and finishOpen enables the mode controls only once the link is there and sets the focus either way. Tests should pin down four things: the refused re-entry, the dropped watch ticks, done running exactly once on the UI thread, and destruction during a connect.